When a second copy of the game is running and holds the user-data folder, a ghost the player chooses to keep after a level is quietly dropped. The player should be told that this level's ghost was not kept, and why, naming the level and the folder.

Right now the level loop calls ghosts.askGhostSave(screen, world) and throws away its result. The question is only asked when ghostKeepable holds and the ghost display setting is on. askGhostSave returns whether the recording was kept. Keeping fails when another copy of the game holds the user-data folder, and the recorder can report that case through getRecorder().keepingLeftToTheHolder(). So the player may answer "Yes" and lose the ghost without a word. I will check that boolean. When it is false and the recorder says the keeping was left to the holder, I add a player notice. The notice quotes the level's file name and engine.getUserDataPath(). For that, Engine::addNotice has to become public, and the comment on keep should say this case is left for the caller to tell.

A false return from a logged write failure, or from the player declining or closing the window, must not raise this notice. That is why it depends on keepingLeftToTheHolder and not on the return value alone. The texture-cache notice now talks only about the cache and no longer claims the settings cannot be kept. Probably the folder contention is now reported per feature. A test should pin down three things. A held folder plus "Yes" gives exactly one notice naming the level and the folder. Declining gives none. A copy that holds the folder keeps the ghost and gives no notice.